When the main window opens, the first connection probe only starts after the initial face has already been built in the constructor, so the two steps happen one after the other. Startup should overlap them, so the probe is already travelling while the window builds and lays itself out.

Right now the constructor calls showFace() at its end. setVisible(true) then starts the model's connection through m_model->start() just before QMainWindow lays the window out. That means the face-building work all happens before the probe is even sent, and none of it overlaps with the network round trip. The fix is to leave the constructor lighter and build the face in setVisible, after m_model->start(), so the probe goes out first. The constructor still needs the toolbar in a sensible state, so I call refreshToolBar() there instead.

setVisible can run more than once, for example on hide and show, or when the model's pageChanged/reportChanged signals have already steered the window to a view. So I only build the face when neither m_connectView nor m_dashboard exists. That keeps a repeated show from rebuilding or replacing a view. I still need to check whether start() is safe to call on every show. A test should pin down three things: the face exists after the first show, start() comes before the face is built, and a second show leaves the current view in place.